Reading a checksum list (or any other input file) whole only works on the POSIX build, where it sits inside the staging check and sizes its buffer from the file's reported length. The Windows build has no such reader, and neither platform accepts "-" for standard input. I want one platform-level way to read a host file whole on both builds: standard input included, bounded to a fixed maximum size, failing cleanly otherwise. It should keep telling "this user may not read it" apart from other failures, and still give the path as report text.

Today the POSIX staging code owns both a ShowHostPath that turns a UTF-8 host path into code page 1252 report text, and ReadSumsFile. ReadSumsFile opens the path, rejects anything that is not a regular file, checks st_size against kMostSumsFileBytes, allocates exactly that much and reads. That cannot work for a pipe or for standard input, whose size is not known up front, and it leaves Windows with nothing. So I am moving both into the platform layer as ShowHostPath(path, text, capacity) and ReadHostFile returning HostFileRead. The POSIX staging callers then pass a buffer and capacity instead of a StagingPath. kMostSumsFileBytes and SumsFileRead leave the staging header, and callers of ReadSumsFile have to move over. The general limit kMostReadFileBytes and the enum need declaring in a platform header, probably process.h.

On Windows, ShowHostPath is just a bounded copy, since the path already arrives in the ANSI form the report uses. ReadHostFile treats "-" as GetStdHandle(STD_INPUT_HANDLE) and otherwise opens the path with CreateFileA, sharing for read. A handle whose GetFileType is not FILE_TYPE_DISK is "not a regular file". Rather than trusting a size, the buffer starts at 1 << 16 bytes and doubles, always keeping one byte spare past the room. Growth stops once the room already exceeds the limit. The read then reports "larger than N bytes" when more bytes than the limit arrived. I print N with %lu and a cast, because Windows' long is 32 bits and %zu is not something I want to rely on there. A failing ReadFile with ERROR_BROKEN_PIPE means the writer closed the pipe, so it ends the input rather than failing it. I close the handle only when I opened it, never standard input's.

Edge cases matter here. An empty file still gets its first allocation, so it comes back as kRead with size zero and a non-null buffer. An allocation failure becomes ERROR_NOT_ENOUGH_MEMORY. Any failure releases the buffer and nulls it. ERROR_ACCESS_DENIED maps to kDenied and everything else to kFailed, with DescribeError's text as the reason. The POSIX version mirrors this, with a poll for a standard input left non-blocking and EINTR retried.

Tests should pin down these cases: a small regular file read exactly; an empty file; a file just over the limit reported as too large; a missing path as kFailed with a described reason; an unreadable file as kDenied; a directory or device rejected; and "-" fed from a pipe reading to the end without error.